The open/save dialogs for colour libraries need file-type filters for CSV, CGATS.17 and CxF3 in both English and Chinese. The chosen filter should map reliably back to the format it names. Today nothing links a dialog filter to a format, so each dialog would have to match filter text on its own, and the two languages could drift apart. Any other filter, such as the exchange workbook's Excel one, must count as no open format.

OpenFormats can already say which format a file path has (forFile by extension) and which suffix a format writes. It has nothing for the text a file dialog shows. I'll put the bilingual filter strings next to the other texts in FormatText. OpenFormats then lists them per language and maps a selected filter back to a format. The lookup compares against both languages, so a filter string from either UI language resolves, and anything else, like "Excel (*.xls)", gives Unknown. I match the exact strings rather than parsing the pattern out of the text. Parsing would be brittle with localized labels, and an exact match keeps the list and the lookup from disagreeing.

The test pins down forFile first. That covers uppercase "B.CSV", a double extension "f.tar.cxf", all three CGATS extensions, an unrelated "g.xls", and a bare "csv" with no dot. It then checks that the filter list in each language has three entries. For each filter, forFilter must agree with forFile on a name built from the first pattern in the parentheses. This ties the filter text to the extension handling, and the Excel filter must come back Unknown.